The plugin editor repaints its whole picture on every timer tick, even when nothing has changed. That wastes CPU on an idle editor, and it is too costly to tick often enough for the level meters to move smoothly. An idle editor should paint nothing and send nothing to the screen. When only the meters move, only the meters should be repainted. A parameter change should still bring a whole repaint at the next tick. Snapshots, both to a file and into a caller's pixel buffer, must still show the meter levels the module has gathered.

Today the view only implements the whole-picture paint for each platform: GdiCanvas on Windows, CairoCanvas on X11. The window classes now ask their client on each tick what changed, through look(). They can also paint meters only, over the last picture kept in the buffer. Their defaults are "everything changed" and "paint the whole thing", so the view gets none of the saving until it overrides them. The Win32 window keeps a persistent buffer and copies only the area the system asks for. So the view must answer look() truthfully, paint the meters alone, and on Windows report where the meters are, which the window presumably uses to invalidate just those areas.

I'll hold an EditorLooks in the view and forward look() to looks.tick(state, host, steadySeconds()). Using a monotonic clock keeps the decision independent of tick jitter. paintMeters on both platforms calls paintView with PaintParts::MetersOnly, so the view reuses the one painting path rather than having a second meter renderer. meterAreas takes state.meters.changed(), scales each rect to device pixels with state.scale, and grows it by one pixel on every side. At a fractional scale the rounded edges of a bar could otherwise fall just outside the invalidated area and leave stale pixels. X11 gets no meterAreas; how that window limits what it sends still needs a look.

One consequence is that meter levels are now sampled as part of the look cycle. A snapshot rendered between looks, or with no window at all, would show stale levels. Both snapshot entry points therefore sample state.meters from the host just before rendering, after their argument checks. They call the sampler directly rather than ticking the looks, probably so a snapshot does not change the window's own decisions. A test should confirm the following with looking enabled. An idle window makes no whole or meter paints and shows no new frames over many ticks. A peak change brings exactly one meters-only frame at the next look, and then one per tick while the bar falls, with no whole paint. A parameter change causes one whole paint on the next tick. The timer period should equal kEditorTickMs.